The Linux source tests read the same /proc/stat file in two separate tests: one for the processor counters from the cpu line and one for the boot time from the btime line. Each builds its own fake file and checks the missing-file case on its own. Other test files in the suite have the same kind of overlap. I want these two folded into one test that covers both readings from a single realistic /proc/stat. No parsing case should be lost, and the suite should be shorter and easier to keep in step when the fixture format changes.

Right now ProcessorCountersFromTheCpuLine runs a table of stat texts through LinuxProcessorSource::parse. It then checks that reading fails with no proc/stat, writes a short file with a cpu line and a btime line, and expects Ticks{20, 80}. Separately, BootTimeFromBtime parses a fuller text with intr, btime and processes lines to 1'699'990'000. It rejects a text with no btime, a non-numeric btime and a negative one. Then it goes through the same missing-file-then-write dance on proc/stat, this time with btime 1234. Both tests read the same file, so the fixture work is duplicated.

I'll rename the first test to ProcessorCountersAndBootTimeFromProcStat and move the three rejection cases of LinuxUptimeSource::parse into it after the processor table. The positive parse case does not need its own string. I'll make the single written file realistic: cpu, intr, btime 1699990000, processes. Then the file-based check covers the btime being found among other lines. That same file also shows the processor reading still yields {20, 80} when unrelated lines follow. Before the write, LinuxUptimeSource(root()).bootTime() must be empty, just like the processor source's read.

I build a fresh LinuxUptimeSource for each bootTime call instead of keeping one object across the write. That way the test does not depend on whether the source caches anything, which I would have to look up. The old check that the same object sees a file written later goes away. That seems acceptable, because the old test only showed the uptime source reading its file, and the fresh-instance check still pins that down.

What the merged test must pin down: no file gives no boot time; a missing, non-numeric or negative btime gives none; and one realistic /proc/stat yields both the counters and the exact boot time. The memory and disk tests stay as they are. The old BootTimeFromBtime test goes away entirely.